The directory tests build LDAP search filters with their own private copy of the RFC 4515 value-escaping routine. That copy can drift from the escaping the product uses. The tests should escape filter values exactly the way the product's LDAP code does, so that what they check matches real lookups.

This test file has its own EscapeFilterValue. It walks the string and turns backslash, asterisk, both parentheses and NUL into a backslash followed by two lowercase hex digits. It passes every other byte through unchanged. SenderFilter uses it to put the address into the mail clause. The trouble is that the test proves its own escaping, not the one the product runs. A fix to the shared routine would never reach these tests. I'll drop the local copy and include platform/adsi/LdapText.h so that SenderFilter calls the shared EscapeFilterValue.

I still need to check that the shared function has the same name and takes a std::string, or the call will need adjusting. I also need to see whether its hex case or its set of escaped characters differs from the local copy. If it does, any expected filter strings in these tests may have to change. The leftover comment about the caller's part of the lookup should probably be reworded or moved onto SenderFilter. The tests should still pin down that an address containing *, parentheses or a backslash matches only the literal mailbox in the slapd directory.